The snapshot tool's way of writing its PNG misbehaves in several everyday setups, and the tests barely cover them. It should behave like cp. A new file's mode comes from the umask, and a replaced file keeps its own mode and owner. A read-only file is refused with the system's reason. A file in a folder that forbids renames is still written. A symlink chain spread over several folders lands on the real file. A closed stdout, "/dev/stdout" or "/proc/self/fd/1" works as expected. A failed or interrupted write, by any common signal, leaves the old file and no temporary. Numeric options with trailing junk are rejected.

Today the snapshot tests drive the tool through run_snapshot, which builds a shell command from SNAPSHOT_EXE and quoted arguments and sends stderr to a scratch file. There is no way to set up the environment the tool starts in. A umask, a file size limit or a different user can only be arranged by the shell that runs it. So I'll give run_snapshot an optional prefix string that goes in front of the command. Existing callers keep working, and the new tests can say "umask 027; " or "trap '' XFSZ; ulimit -f 1; " directly. I prefer this to forking by hand for each case, because the shell already handles these settings.

The interruption test only sends SIGINT and SIGTERM. Any other default-fatal signal could still leave a temporary file next to the output. I'll widen the loop to the usual terminating signals: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGVTALRM, SIGPROF and SIGRTMIN. Some of these dump core by default, so the child sets RLIMIT_CORE to zero before exec and the test doesn't scatter core files. leftovers() currently counts names starting with ".helicoid-snapshot-". I'll loosen that to ".helicoid-" so it still catches the temporaries if their naming changes with the new writing code, which it probably does.

Standard output is subtle. If the tool starts with fd 1 closed, as under cron, the GL context may open a device that takes number 1. A later write to "-" would then go into that device, and other output could land there too. The entry point should reserve the standard descriptors before anything else opens, which is why keep_standard_streams_open runs first in run(). The test checks four things. A normal output file still works with stdout closed. "-" fails when stdout is closed. "/dev/stdout" and "/proc/self/fd/1" both reach a pipe. The tool must not try to rename over either of those paths.

Modes and ownership follow cp. A first write under umask 027 gives 0640. A second write under umask 0 must keep 0640, which shows the replaced file's mode is preserved. A read-only file must be refused with exit code 2 and "Permission denied", and its four bytes must stay. Two cases call for writing in place instead of renaming. One is a folder without write permission. The other is a file that another user may write but doesn't own, where a rename would hand it to the writer; I check afterwards that st_uid is still the test's euid. Root ignores permission bits, so as root I run those cases as nobody via setpriv with cleared groups and chown the fixtures. As root, if nobody or setpriv is missing, the test skips. At the end I restore the locked folder's permissions so cleanup works.

The symlink chain checks that each relative link is resolved against its own folder. A/one points to ../B/two, and B/two points to pic.png. Resolving pic.png against A would be wrong. Afterwards both links must still be links, B/pic.png must be a PNG, and A must hold exactly one entry, with no stray temporary or replaced link.

A write that fails after the temporary exists is forced by ignoring XFSZ and limiting file size. The old file must stay, no temporary may remain, and stderr must be exactly one line: "helicoid-snapshot: cannot write <path>: File too large". Finally, "--increment" values like "0.4-", "1e" and "0.3.5" must exit with 2, so number parsing has to reject anything left over after the number.